Writing a large file through the atomic-replace file helper is slow when callers write a line at a time: every small write goes straight to the system. Rewriting a file of a million lines should cost few system writes, while keeping today's guarantees: a failed write leaves the target untouched, and a requested last-modified time survives the commit.

Today `ReplacingFile::write` loops over `::write` on the scratch descriptor for every call, however small. Callers that rewrite big line files hand it data one line at a time. The kept-lines writer and the draw rewriting are the likely ones. So each line becomes at least one system call. I want the bytes gathered in a `QByteArray` member and written in blocks of 256 KiB.

A write that still fits below the block size is appended to the buffer. Otherwise I flush what is gathered and write the new data straight through, so large writes are not copied. The existing loop, which copes with however the system splits a write, moves into its own helper so both paths share it.

The catch is order. `commit` sets the modified time after writing, and any write after that would move the date. So `commit` must flush first and fail if the flush fails. `discard` must drop the pending bytes so nothing stale is written later. Errors now surface late, at a later write or at commit, and the header comment should say so.

Tests should check four things:
- many tiny writes yield exact content;
- data still in the buffer at commit gets the requested mtime;
- a failing flush reports and leaves the target untouched;
- discarding drops pending bytes.